After a flow calibration the operator learns nothing beyond pass or fail. It should be possible to see how far off the device was and what its expiratory coefficient was before and after, so that each calibration can be reviewed and logged with its effect.

Today the session resets its verdict counters at the start of work and then drives StartCalibration and the status loop. The dialog only learns whether the run succeeded, timed out, needed a different syringe, or needed a new blade. The device's raw expiratory coefficient is never read, so the effect of a calibration cannot be shown or recorded. I'll read the coefficients with ReadCoefficients and RawExpCoefficient before starting and again on success, and keep both in atomics alongside the other flags. The worker writes them and the GUI reads them after workerEnded, like the existing counters.

A static MeasuredVolume turns the pair into a volume: the syringe volume times before over after. It must return 0 when after is not positive, which avoids dividing by zero after a failed read. Both values reset to 0 at each start, so a stale run never leaks through. Zero also means "not read", which lets the dialog skip logging when the device never answered. Tests should pin down MeasuredVolume's ratio and its zero case.